The command-line tool's error output is not consistent. When a run fails, the message printed after "kombiva-cli: " comes straight from the exception text. Sometimes that text names the input being read instead of the file that actually failed, and it leaves out the entry or line where the problem is. Failure messages should name the right file, entry and line, and should read the same wherever they are shown.

Right now the main CLI file prints failure.what() in three places. It does so in UnsuitableOutputs for output refusals, in Run when RunJob throws, and in main's last catch. The what() text has the subject already baked in. That is how a merge write error comes out as the input path followed by the result file path. For a bad amount, the line number is missing even though the error's subject carries it.

The tests now check error.reason() and error.subject() apart. They also expect strings such as "transactions_vat.csv, line 2: ..." and a NotWritable failure that names only the working file. So the message has to be built from the error's kind, subject and reason, in one shared place.

I'll route all three spots through kombiva::FailureMessage. The check command should use it too, so both commands format the same way. In main, the catch is on std::exception, so FailureMessage has to accept a plain exception and fall back to what().

The tests should pin the file, entry and line prefix for each failure kind.